Labels and the status line in the main window are drawn with the ANSI text call. Names that are UTF-8, such as file paths with non-ASCII characters, come out garbled. Every piece of window text should be drawn as proper Unicode so these names display correctly.

Right now drawLabel and paintStatusLine hand UTF-8 bytes straight to TextOutA. Those bytes get read in the system code page, so any multibyte character shows up as mojibake. The drawing module gets a drawText(dc, x, y, string_view) helper that converts to UTF-16 and calls TextOutW. drawHeaderBox and textWidth's measurement move onto the same path. That keeps all the text drawing and measuring in agreement. I'd rather route both call sites through that one helper than convert inline in this file, so that Unicode handling lives in one place.

Since the helper takes a string_view, the status `text` can be passed as it is, without data() and size(). drawLabel's C string converts implicitly. I should check whether this file already includes the drawing header. A test should paint a non-ASCII label and status text. It should also confirm that the drawn width matches textWidth for the same string, because a mismatch would misplace anything laid out after it.